The project-file tests are getting long-winded. Two of them check the same refusal, a file the loader will not read, with two loops, two case types and two multi-line comments. One covers a directory, a FIFO and /dev/zero; the other covers a sparse file at, just over and far over the 16 MiB limit. Comments elsewhere in the file restate what the assertions already say. I want the refusals checked in one place, from one table, with comments of a line or two. Every case and every expected message must stay as strict as now, and the loader must not change.

Today two tests exercise LoadProjectFile on input it must refuse without reading. WhatIsNoRegularFileIsRefusedWithoutWaiting loops over m_dir, a freshly made FIFO and /dev/zero. For each it demands that the whole error text equals the quoted path followed by " is not a regular file". AFileLargerThanSixteenMebibytesIsRefusedUnread writes an empty large.json and resizes it to 16777216, 16777217 and 1<<31 bytes. It checks only that the message begins with the path plus a suffix. At exactly 16 MiB the suffix is ": line 1, column 1: ", because NULs are no JSON. Above it the suffix is ": larger than 16 MiB". If resize_file fails it skips with GTEST_SKIP. The two tests share most of their shape: a path, an expectation on the start of e.what(), and ADD_FAILURE when nothing is thrown. Only the setup and the strictness of the check differ.

So I will fold them into one test, WhatIsNoRegularFileOrOverSixteenMebibytesIsRefusedUnread. Each row carries a path, a size and the expected beginning of the message. The large-file rows use size as the size to resize to. The others use 0, and 0 also means "do not touch the file". The loop resizes only when size is nonzero, so ec stays clear for the non-regular rows and the skip never fires for them. Every row checks the prefix with rfind(begins, 0). Rows with size 0 also check that the whole message equals begins, which keeps the old exact-line check for non-regular input. A separate strictness flag is possible, but size already tells the two kinds apart, and an extra column would only add noise.

Order matters because of the skip. GTEST_SKIP returns from the test body, so a file system without sparse files would cut off every row after the failing resize. I put the three non-regular rows first, so they always run. The large rows follow in growing size: 16 MiB, one byte more, then 2 GiB. Each resize only extends the sparse file, so no row depends on shrinking. The FIFO still has to be made with mkfifo before the loop, with ASSERT_EQ guarding it. The large file is written empty up front so both paths exist before any case runs. The 16 MiB row should keep its note that the file is read whole and fails as JSON, since it is the only row where the size is within the bound.

The comment above the test becomes two lines. It gives the reasons: a FIFO would block and /dev/zero never ends. It states the bound as 16 MiB = 16 777 216 bytes, refused unread. It says the error must begin with `begins`. In the huge-key test I will shorten the explanation too. The remark that a key with non-plain characters is written quoted, with characters beyond ASCII escaped, moves onto the line that declares han and escaped. The opening comment loses its aside about huge messages, since the 64-character and 100000-character cases already show that.

Nothing in the loader changes. Related test files get the same treatment: struct tables written on one line, duplicated setup joined, and comments shortened to what the assertions do not say. The ENOENT check for a missing input file moves into its case table, so I should keep this file in the same style.

After the merge the test must still pin down five things. A directory, a FIFO and /dev/zero each give exactly the one-line "is not a regular file" message, and the FIFO does not hang. A file of exactly 16777216 bytes is read and fails at line 1, column 1. Anything larger, up to 1<<31, is refused with "larger than 16 MiB" before it is read.